The program still bundles the original picture files (the panel JPEG, the banner BMP and the .ico window icon) as compiled resources, even though the window draws everything from the pixel files decoded at build time. That duplicates the art in the binary. The originals should no longer ship with the program. The tests must still prove that what the window shows matches the committed pictures in ui/art pixel for pixel, so they should compare against those files directly.

Right now the view test's shows_picture takes a std::string_view resource path such as ui::art::panel_path, banner_path or icon_path. It loads that path into a QImage, converts it to premultiplied ARGB32 and compares it with what the label or window icon shows. Those paths only resolve because the art library embeds the original files as Qt resources. The art tests do the same through path(...), and their are_registered_by_linking_the_library test checks require_resources() and byte-compares each compiled resource with the committed file. Once the originals stop being embedded, every one of those lookups has nothing to open.

I want the comparison to keep its meaning: the shown pixels must equal the committed picture. So instead of going through a resource path, the tests should open the files in ui/art straight from the source tree. I'll prefix the bare file names ("image1.jpg", "image2.bmp", "korvantelo.ico") with a compile-time ART_DIR. The build still has to define that for both test targets, which needs a look. shows_picture then takes a plain const char* name, and the ui/art/art.h include leaves the view test. The art tests get a small committed(name) helper. The resource-registration test goes away entirely, because it checks exactly what is being dropped.

The isNull guard in shows_picture matters more now. A wrong ART_DIR or a misspelled name must fail the test, not compare two empty images. The checks that remain pin down size, a few known banner pixels, the ico format, the 32×32 window icon and its list of sizes, and that each pixel file matches its committed original. Whether require_resources and the *_path constants are still used elsewhere in the program needs checking before they are removed.